When a DVD menu is shown, mouse clicks on its buttons land in the wrong place whenever the picture's shape does not match the area it is drawn in. A wide 16:9 title in a place laid out for the 4:3 menu, or a 4:3 menu in a wide place, is shown with black bars, but clicks are translated as if the picture filled the whole area. Clicks should hit the button actually under the pointer. A click on a bar should select nothing. Pictures that do not report their shape should behave as they do today.

Today `ControlToVideo` takes a point, a placement rectangle and the frame size, and scales the point from the placement onto the stored frame. It returns nothing for a point outside the placement or for an empty placement or frame. The trouble is the placement it is handed. The overlay sinks keep the picture's shape, so inside that rectangle the real picture may be narrower or shorter, with bars. The mapping assumes the frame stretches over the whole placement, so every click away from the centre of a letterboxed or pillarboxed menu is shifted toward the centre.

I don't want to teach `ControlToVideo` about pixel aspect. It is small and already tested, and the question "where does the picture sit inside this rectangle" stands on its own. So I'll add a separate function that takes the placement, the frame size and the pixel aspect, and returns the rectangle the picture really occupies: as large as fits, centred, with bars left and right or above and below. That rectangle then goes to `ControlToVideo` unchanged. Points on a bar fall outside it and come back as nothing, which is exactly the wanted behaviour. The pixel aspect has to come from the navigator's output caps, so I also need a companion to `DvdFrameSize` that reads "pixel-aspect-ratio" and returns 0 when it is missing or not positive. The place where clicks are translated probably needs to call both; that still needs a look.

Edge cases: an empty placement, an empty frame, or a non-positive or unknown aspect all return the placement itself, so pictures that don't report a shape keep today's behaviour. Sizes are rounded to the nearest pixel and kept at least 1. Centring uses integer halving of the leftover space. An offset placement must keep its offset.

The test should pin both halves together. For each case, it checks the picture rectangle and where a control point lands in the 720x576 PAL frame. The cases are PAL's 4:3 (16/15) pixels in 4:3 and wide places and its 16:9 (64/45) pixels in a 4:3 place, an offset letterboxed placement, square pixels, and an unknown aspect filling the place. It should check that points on bars give nothing, and that centres and a low-right button map to the expected frame pixels. It should also cover the empty placement and empty frame fallbacks. A `PrintTo` for `QRect` makes mismatches readable as size and position instead of raw bytes.